The interrupt test in the chains suite writes an initial-values file and names it in the model's header, though it only checks that an interrupt stops every chain. Trim the fixture to what the test needs, so nothing it asserts rests on initial values.

InterruptStopsEveryChain writes m.bug with "inits in \"i.dat\"" in the header, plus a d.dat and an i.dat setting mu = 0 and tau = 1. It then compiles with 2 chains and starts update(100000000), expecting the interrupt key to stop every chain and return to the prompt. The starting values of mu and tau have no part in that. They only add a file to write and a loading path that could fail for reasons unrelated to interrupts. Other edits in this batch are tidy-ups of another kind, compacting declarations and comments.

I drop the inits clause from the model header and no longer write i.dat. The data statement and d.dat stay, so x is still observed and both chains have real work to run. What I still need to check is that compile accepts a model with no inits and generates starting values for mu and tau in both chains. If it does not, the test would fail at compile instead of exercising the interrupt. The test should still require that every chain stops and the session returns to the prompt.